When the area manager runs a %RESCAN for a link, it writes the old messages into that link's outbound packets right away. If the run is killed or ends early before the reply to the request is stored, the next run handles the request again and rescans again. The link then gets the same messages twice, or gets copies for a request that was never answered. After any interruption, every rescanned message must be in the link's packets exactly once. Copies that belong to a request which is not yet answered must not stay behind.

Today RescanArea sets the area, the RESCANNED kludge and the seen-by on each message, then hands it straight to Link->OpenPacket and counts it against the budget. Nothing records which packet the copies went into. So a crash between those writes and StoreAndAnswer leaves copies that the rerun adds to again. A request whose session is dropped without a reply also leaves its copies in the outbound. The scan side already solves the same problem for echo export. It records the packet path and size in the scan journal before writing, and it can cut a packet back to that size with CutScanCopies. I want the rescan to use that machinery instead of inventing a second journal.

The session gets a TScanJournal and a list of TScanExport records. Before each copy, RecordRescanPacket makes sure a packet is open; for a packet not yet recorded, it stats its current size. It writes a begun record, marked as a rescan, only when the packet differs from the last one recorded. Before the first record it calls FinishScanExport, so whatever an earlier scan left under way is settled first. If recording fails, the copy must not be written. The session then sets RescanUnrecorded, raises AbortFlag and stops. Both AnswerRequest and ProcessMgrRequest must refuse to answer in that case. Once the replies are safely stored, KeepRescans erases the journal. That happens after the journal write in StoreAndAnswer, and also when there is no NetmailBase, because then nothing waits on a reply. Otherwise the destructor calls CutRescans. That closes the packet, cuts each recorded packet, and erases the journal only if every cut succeeded. If a cut fails, it keeps the journal for the next run and aborts.

The journal side has to accept the rescan marker, and Unfinished has to return several open records, since one request's rescans can span several packets. Settling after a crash probably has to ask whether the request is already answered, that is, whether the MGR journal exists. If it is answered, it keeps the copies; if not, it cuts them. That part still needs care in FinishScanExport.

The kill test should sample kill points over a run that includes a rescan. After each killed run is rerun to its end, it should check that every rescanned message reached Link Three exactly once, counted by area and subject, alongside the existing reply and change checks.